Reading a whole HTTP response body has no size limit. A server that sends a huge or endless body can make the client grow memory without bound. The same happens when it announces an enormous length, though only bodies up to a fixed size get buffer space reserved up front. Whole-body reads should fail once the body passes a sensible default cap, with an I/O error whose text names the limit. Callers that legitimately fetch very large documents should be able to ask for a higher cap.

Today `OpenResponse::read_body()` takes no argument and keeps appending whatever curl hands to `Exchange::on_write` until the transfer ends. The only guard is on reservation. A parseable content-length at or below `kMaxReservedBody` reserves that much up front, and larger claims just skip the reservation and still read everything. `send`, `into_response` and batch answers probably all go through the same whole-body path, so every one of them is unbounded.

I give `read_body` a `max_body` parameter defaulting to the new 128 MiB `kMaxResponseBodyBytes`. Checking the size only after the read finishes would be pointless, because the memory is already spent. So the exchange itself has to refuse bytes. `limit_body` sets a ceiling on total received bytes, counted from what is still unread. `on_write` returns 0 past that ceiling, curl aborts, and `failure()` maps the result to `body_limit_error`. If the already-buffered unread body exceeds the limit, `read_body` fails at once without touching the transfer. The reservation now uses the smaller of `kMaxReservedBody` and `max_body`, so an over-limit announcement reserves nothing and fails as the bytes arrive.

The error text shows whole mebibytes as "N MiB" and anything else, including 0, as bytes. Elsewhere, batch entries need the limit set before they start. The description fetcher needs a bigger 512 MiB cap. The run-log path that reads a temp file needs the same check. Tests should cover an exact-limit body passing and one byte over failing, with an over-limit content-length and no length at all. They should also pin the message for both MiB and byte forms, and check that a limit applied after partial `read_chunk` reads counts only unread bytes.